Multi-member compressed streams are mishandled by the carver. If a later member carries a file name or comment and starts more than about 64 KiB into the file, it is rejected as "a name without its end", even when the name is short. Also, when the input ends partway into what looks like another member's header, those leftover bytes are probably counted as part of the carved file. Both should be fixed so that valid multi-member files carve correctly.

The name and comment scan guards against runaway fields by checking `Position() + size > 65536`. `Position()` is an absolute offset, so this bounds where the field ends in the file, not how long the field is. Any member starting past that offset fails as soon as a piece of its name arrives without the terminating zero, which breaks ordinary concatenated members. I will record `m_FieldStart` when entering `Step::Name` and compare `Position() + size - m_FieldStart` against the same 65536. The name (0x08) and comment (0x10) branches differ only in which bit `m_Field` clears, so I will merge them into one branch that tests 0x18. Name is still handled before comment, and both branches then share the single place where the start is recorded.

In `OnEnd`, reaching end of input in `Step::Header` with members already read means the tail is a truncated header or trailing junk. Today `Done(true)` probably keeps those bytes in the file. I expect `Done(true, Unfinished())` to hand them back, in line with how the other carvers end, but I still need to check what `Unfinished()` returns. Tests should cover three cases. A second member with a short name that starts beyond 64 KiB should carve whole. An unterminated name should still fail once it passes 65536 bytes from its own start. A trailing partial header should be left out of the result.